The parameter table that the info command prints pads every row to the width of the longest range text. When a parameter's range lists every value it can take, that one long entry stretches the whole table. The normalised value after it gets pushed far to the right on every row, and the output wraps badly in a normal terminal. I want the table to stay compact and aligned however long any one range is, with the range text still shown in full.

Right now cmdInfo collects a Row for each parameter: name, displayed value, range and normalised value. It tracks a width for the name, display and range columns, and prints range before normalised, each padded with %-*s. The range for a row comes from the ranges gathered on other instances, or is empty when the index is past the end of that list. Because range is padded to rangeWidth, one parameter whose range is a long enumeration of values sets the padding for every row. The normalised number then lands after a wide blank stretch.

Shrinking or truncating the range text would hide values a user needs. The simpler fix is to put the range last and not pad it at all, since nothing follows it. The normalised value moves in front of it. It needs no computed width: the header word "normalised" is ten characters, and a value printed with %.6f in 0..1 fits inside that. So I use a fixed %-10s for the header and %-10.6f for the rows. With that, rangeWidth has no use left, and I drop it along with its max update in the loop. Name and display keep their computed widths.

One edge case: a row with an empty range still prints the padded value and two spaces, so it ends in trailing whitespace. Any test that matches lines exactly has to allow for that. A test should check the header order: #, name, value, normalised, range. It should also check that a parameter with a long range does not shift the normalised column of the other rows.